A study that comes from a system whose file names ignore case can hold the case's flight paths as FLIGHT.PTH rather than flight.pth. Today the compute host refuses a call that names that file, treating it like any other path it will not take, so such a study cannot be computed without renaming files by hand. The case's flight paths should compute when named in capitals, just as they already do when named with the other separator, and every other refusal should stay as it is.

The DemoComputeTest case CallsNamingAnythingButACasesFlightPathsLeaveEveryFileOfTheStudy goes through a table of refused calls. Each entry names a file and the path that is called, and then checks that no file of the study changes. One entry, "the case's flight paths renamed in capitals", renames the file to FLIGHT.PTH in the case folder and calls exactly that name, so a differently cased name is treated as something the computation does not take. That is wrong for studies copied from a case-insensitive system, where the capitalised file really is the case's flight paths. The check that decides which name counts as the case's flight paths probably compares file names exactly. It needs to compare them without regard to case, and that code still needs a look to find where the comparison happens.

I am keeping the neighbouring entry, where the file is renamed to FLIGHT.PTH but the call still uses the old lowercase name. That call names a file that does not exist under the name given, and it should still be refused. The host should take the flight paths under the name they actually have, not correct the name the caller gave. Refusals for scenario tables, the report, output folders and other folders must not change.

In the test, I drop the capitals entry from the refusal table and extend the doc comment to mention capitals. At the end of the test, after the ordinary run has succeeded, I remove grid_std.dbf so the next result cannot be left over from that run. Then I rename flightPaths to FLIGHT.PTH, call runHost with that path, and expect results of {0} and a non-empty grid_std.dbf.